Files restored from a backup archive come back without their original permission bits. Executable scripts lose their execute bit, and private files such as ones set to 0600 lose their restriction. Backups should carry each source file's permission bits into the archive, for both compressed and stored archives, so that restore can give them back. Set-uid and set-gid must not be restored.

Today the file spec expansion builds TZipSourceFile entries from only a name, entry name, size and mtime. Both ListDirectory and List already have the file's status at hand: ListDirectory has a struct stat from fstatat, and List has a QFileInfo. Neither passes the mode on. Because of that, our own appender writes a fixed 0100666 into the external attributes, and the libzip path writes whatever libzip defaults to. I'll add a Mode field to TZipSourceFile with a default of 0644. I'll fill it from st_mode masked with 07777 in ListDirectory, which follows links like the existing fstatat call. For List I'll call ::stat on the encoded spec path rather than build a mode from QFileDevice permissions, because the QFile permission flags can't express setuid/setgid/sticky and mix in owner semantics. If stat fails, the entry falls back to 0644.

Both writers then need to put (0100000 | Mode) << 16 as Unix external attributes: TZipAppender::WriteEntry for compressed archives, and zip_file_set_external_attributes in BuildArchive for stored ones. The restore side must drop set-uid and set-gid, and that code still needs a look. A test should chmod one source to 04750 and another to 0600, back up with compression 2 and with 0, and check that the restored modes are 0750 and 0600.